The level script parser keeps every entry and every tag as a record of its own and has no upper bound on how many it will build. A script of a few hundred MiB, made of one-byte commands or long runs of tags, can drive memory use into tens of GiB before parsing finishes or fails. I want a fixed ceiling on the number of entries and tags one script may hold. It should sit far above anything a real level uses. A script past it should fail cleanly with a clear error that names the limit and the offset of the first item over it.

Right now `Parser::parse` walks the bytes and calls `emplace_back` on `script.entries` for the leading "-E" chunk, for each chunk marker, for each ',' or 'K' command and for the terminator. `readChunk` does a `push_back` on `e.tags` for every tag until the chunk end byte. Nothing counts these records. The only errors come from truncation, unknown chunk types and bad tags, so well-formed but huge input is accepted and each record takes about 80 bytes even when its source is a single byte.

A cap on input size would bound memory only loosely, because the bytes-to-records ratio depends on what the bytes are. So I'll count records directly, with one counter over entries and tags together. A single chunk with a vast run of tags is as costly as a vast run of commands, and a per-kind cap would leave one of those open. The limit goes in the header as `kLevelScriptMaxItems`, set to 1 << 20. That is well above real levels, since reaching it takes at least a 1 MiB script, and at the ceiling the records come to roughly 100 MiB. A small `countItem(at)` helper on the parser checks `items_` against the limit and throws `FormatError` with "levelscript: more than {} entries and tags at offset 0x{:x}" before incrementing. While I'm in there I'll rename `readChunk` to `readLevelScriptChunk`.

Where the calls go matters. The check runs before each `emplace_back` or `push_back`, so no record is built past the limit. The comparison is equality before the increment, so exactly the limit parses and the next item fails. The offset is the item's first byte. That is 0 for the leading chunk, `at` for a chunk marker even though `p_` has already moved past it, and `at` for each tag. For tags I count after the truncation check, so a truncated tag still reports truncation rather than the ceiling. The terminator counts too: a script that is exactly at the limit with its terminator included still parses.

A test should pin both boundaries. First, the limit minus one commas followed by '/' should give exactly the limit in entries, with `endOffset` equal to it. Turning the '/' into 'K' and appending '/' should then fail at offset equal to the limit, which is the terminator's byte. Second, a chunk holding as many player tags as the limit should fail on the last of those tags, at its own offset, since the chunk entry already used one slot. That shows tags are counted and the offset points at the tag byte.